The "Choose material", "Resize and move" and "Materials" windows are only empty placeholders, and the Edit menu gives no way to choose a material or to adjust its placement. Users need to pick a material, make it larger or smaller, nudge it left, right, up or down, open the resize-and-move dialog, and list the materials in use. These commands should appear in the Edit menu, set apart from the copy commands.

Right now the window factory creates placeholders for Tformjpg, Tresmovetext and TForm9. SecondaryWindows has no pointers to them, so TMainview cannot open or drive them. The Edit menu ends with the "copy selected items around center position" command. I am giving SecondaryWindows three typed pointers, material, resize_move and materials_used, alongside the existing ones such as poly_creator. They default to nullptr, and the factory fills them with the real windows. Tformjpg needs the printer, so the factory passes it a lambda that returns m->printer(). The headers only need forward declarations of the three classes. Including material_windows.h belongs in the factory, not in main_window.h.

For the menu I am adding a buildMaterialMenu helper next to buildObjectFileMenus. buildEditMenu adds a separator and then calls it. The menu gets handlers in the existing ...1Click naming style: Material1Click, Larger1Click, Smaller1Click, left1Click, Right1Click, Up1Click, Down1Click, Resizeandmove1Click and Materialsused1Click. The odd lowercase in left1Click keeps it consistent with the other names that are spelled that way. I also still need to check that the in_order list keeps 21 entries, since the comment there counts them. A test should build the windows, check that the three pointers are non-null, and check that each Edit-menu command reaches its handler.